The sources do not share one formatting style. Some single-line stub definitions run past the line width the rest of the code keeps to. Elsewhere, signatures and expressions are wrapped at a narrower width than needed, and include order varies between files. Every touched area therefore carries unrelated whitespace noise, and a formatting check cannot be applied cleanly. The whole tree should be brought to one consistent layout: a single line width, one way of wrapping long definitions, and one include order. No behaviour, signature or exported symbol should change.

In this file every entry point is a one-line stub of the form `ORVAN_EXPORT int NAME(params) { return notAvailable(h); }`. `MAS_GetLastError` is one exception: it returns `QSKAS_NOT_AVAILABLE` or `QSKAS_ERR_INVALID_HANDLE` depending on `systemOf(h)`, and `MAS_FreeMalwareAdministrationSubsystem` is another, returning `void` and only calling `notAvailable(h)`. Most of these lines fit the target width. Three are longer because their names or parameter lists are long: `MAS_InitializeMalwareAdministrationSubsystem`, `MAS_AddToReport` and `SCS_RestoreRegistryInfo`. The cause is not a bug. The code was laid out by hand or with a differently tuned formatter. Other files show the opposite case: signatures in the QSFRP/ORVSHLD, LQ9, HChk, QSWL and IPA code are wrapped well before they need to be.

I want one layout that the formatter produces everywhere. Short function bodies stay on one line when they fit. When a definition doesn't fit, the body moves to its own lines and the parameter list stays whole if it fits on the first line. For these three stubs I keep the signature on the first line and put `return notAvailable(h);` on the next. I could instead break the parameter list and keep the braces joined, which matches how the other files wrap long signatures. But it would leave an odd-looking one-liner split across the arguments, and it is not what the formatter picks here. I also don't want to hand-edit every long line in a style of my own, because a later formatter run would undo it. The short stubs around these three, such as `MAS_FreeMalwareAdministrationSubsystem` and `SCS_SetOperationOnReboot`, stay exactly as they are.

The same pass touches other files. Signatures and expressions that were wrapped early get joined back up to the width. The `EXPORT_STUB` macro becomes a backslash-continued definition. The branding string tables become aligned columns. Includes are reordered so `interfaces/...` headers come before the local `MldFormat.h` and `BrandingPictures.h`. I should check that the include reordering does not depend on any header order, since it probably relies on each header being self-contained.

Nothing semantic changes here: parameter types, return values and the `notAvailable(h)` calls stay the same. The things to pin down are that the project still builds and that the set of exported symbols and their signatures is identical. A formatting check run over the tree should then report no further changes, and the existing tests for these libraries should pass without modification.